ProgramState is one flat bag of fields: the folders, the active project, copies of that project's parameter and access file paths, the stored settings, the product texts and the language table. The cached file paths can drift from the active folder whenever someone changes the project without remembering to refresh them, and it is hard to see which window depends on which part. The state should be grouped by purpose, and a project's files should always follow from its folder, never from a stored copy.

Right now createNewProject and openProject set ActiveProjectName and ActiveProjectFolder and then call deriveProjectFiles, which copies parGenFile() and accessFile() from ProjectPaths into ParGenFile and AccessFile. startProgramState does the same after it resolves the stored project name. Every place that changes the folder has to remember that call, or the two paths go stale. ProjectPaths already builds these paths from the folder, so I drop the cached fields and deriveProjectFiles entirely. Callers will ask state.session.project() for them. I prefer that to keeping the cache and adding setters, because any state that is derived and then stored can still fall out of sync.

I'm splitting ProgramState into Session (folders, active project, projectActive, project()), Settings (the values the settings file holds, with their fallbacks), Product (window title, software code and description) and texts for the language table. In this file that means createNewProject, activeProjectFolderName and openProject now go through state.session. openProject still clears activeProjectFolder when the name is not a valid folder name, so projectActive() stays false for names like "..". Every other reader of ParGenFile, AccessFile or the old names probably needs updating and still needs a look. A test should check that after openProject or createNewProject, session.project() points inside the new folder, and that an invalid name leaves no project active.